The `report` command writes its Word report with the estimated gain in a dot-decimal form ("1.996") in the middle of Slovenian text, where a comma belongs. It also never says that the robustness figures are for discrete controllers at the record's sample time. Unlike `identify`, it does not accept an `--actuator` model (maximum, minimum, full-stroke time), so a report can describe a different loop than the identification the engineer ran. The report should read correctly in Slovenian, state the basis of its robustness numbers, and take the actuator the same way identify does.

Today the report test looks for "Ocenjeno ojačenje: 1.996". That pins the gain to a dot decimal even though the rest of the document is Slovenian. The fix is to format it with the comma, as the Slovenian locale expects. The test should then look for "1,996" and note that this is the Slovenian text. The robustness section names "Robustnost regulatorjev" and "Amplitudni razloček", but a reader cannot tell that the margins belong to the sampled controllers. I want a sentence stating the sample time, taken from the data: here "Robustnost velja za diskretne regulatorje s časom vzorčenja 1 s." The number comes from the record, so it follows the record.

For the actuator, I want `report` to accept the same option and the same rules as `identify`, not a looser parser of its own. Otherwise the two commands could disagree on what a valid actuator is, and the report would describe a different loop. Probably the simplest route is to reuse identify's parsing. I will need to check where that lives and whether the report path passes the actuator on to the tuning.

The tests should pin down several points. A valid `--actuator 100,0,0` with `--sections ''` must exit with 0 and print only the output path, with `.docx` appended to the name given to `--out`. The two-value form `100,0` must exit with code 2 and give identify's message: "--actuator needs the maximum, the minimum and a full-stroke time >= 0". A full-stroke time of 0 has to be accepted, since the `>= 0` in that message allows it.